The list reader refuses any list whose last entry ends in a tag or comment left open, such as "<LI>a</LI><LI>b <B". It does this by rebuilding and re-reading the whole list on top of the normal parse. We want ListItems to return the entries exactly as the parser finds them, with no second pass.

Today ListItems is a thin wrapper around readItems, which sits in an anonymous namespace. After readItems succeeds with a non-empty list, ListItems builds a string in the dialog's layout, with each item written as "\r\n   <LI>" plus the item plus "</LI>". It then runs readItems on that string and returns nullopt unless the result equals the first parse. The only purpose of this step is to catch an entry whose trailing open markup would swallow its own "</LI>" when written back. Dropping it means readItems can become ListItems itself, and the wrapper and the anonymous namespace go away. The cost is real: such lists will now be accepted. Whether the write-back path should deal with that case needs a separate look rather than being assumed handled.

In the parameterised ListItemsOf cases, the two inputs that expect nullopt only because of this check have to go. These are "<LI>a</LI><LI>b <B" and "<LI>a<LI>b <!-- c". The remaining cases still pin the parser's own rules: leading text before the first item, a nested UL, and blank content. A follow-up test could pin what those two inputs now return, once I have confirmed the parser's actual output for them.